Two ordering problems show up when a song's detail is slow to arrive. First, after joining a room, the room's play position waits behind the song's detail. If the restart's first-seek wait ends before that detail is in, the client seeks to a position it cannot know yet. It should keep playing from the song's start, then go to the room's position once that arrives.

Second, a detail requested on an earlier connection can arrive after a reconnect. When it does, it wrongly lets the new song's chat lines through ahead of the new song's card.

Today `InStepPlayback::fetch_detail` increments `details_pending_` and calls `link_.hold_dispatch()`, which is a bare `queue_.hold()`. `on_detail` decrements the counter and calls `release_dispatch()`, a bare `queue_.release()`. The hold is what keeps the card and title ahead of anything the server sent after the song start. After a join, "anything" includes the `kPlayPosition` message. Meanwhile the first-seek wait runs on its own clock. `on_stream_ready` seeks as soon as `seek_due_` and `wait_over_` are both set, and the wait callback probably does the same. If the detail is still out at that moment, the position has not been handled, and `seek_to_server` goes to whatever stale position the client holds.

My fix is to treat an outstanding detail as one more reason the first seek is not ready. In `on_stream_ready`, and probably in `on_first_seek_wait` too, I require that no detail is pending before seeking. Once the last detail is in and its hold released, `on_detail` seeks if `seek_due_ && wait_over_ && !loading_` and no holds remain. By then the release should have let the queued position through, though I still need to check whether the release dispatches synchronously. Until then the stream simply plays from the start. That matches what the room hears and is better than a guessed jump.

The reconnect problem comes from holds having no owner. `close`, `disconnect_by_button` and `connect_to_server` all clear the queue, and clearing probably drops the holds too. That needs a look in `DispatchQueue`. A detail from the old connection still arrives later and calls `release_dispatch()`. That call releases the hold the new song's detail just took, so the chat line after the new song start slips in before its card. Resetting `details_pending_` on disconnect would be one option, but playback doesn't own the queue's life; the link does. So I have `hold_dispatch()` return a `runtime::LifeToken` from a new `queue_life_` that is renewed whenever the queue is cleared. `release_dispatch(hold)` only releases if that token is still alive. All three clearing paths then go through one `clear_queue()` so none can forget the renewal. `disconnect_by_button` just calls `close()`.

On the playback side, the counter becomes a deque of tokens, and `details_pending()` reports its size. Details come back in the order songs started, so `on_detail` pops the front. The destructor releases each remaining token, and the stale ones do nothing. The dispatcher test that calls hold and release directly has to take the token and pass it back.

Edge cases to keep in mind. With several details in flight, the seek must wait for all of them, not just the current song's. A detail that arrives while loading must not seek; the stream-ready path handles that case. A stale token released in the destructor must stay harmless.

For tests, one case holds the detail on a `kFirstFetch` join, sends position 10, advances 2 s, and checks that `first_seek_due()` is still true and playback is near 2.0. After release it should land near 10.0. Another case holds an old detail, reconnects, starts a slow new song followed by a chat line, and expects the order card, card, chat. While there, I replace the wait-then-read pattern in the landing tests with a `heard_settled(threshold)` helper. The pause test also needs to wait until the held request has actually drained before advancing, so the bytes truly arrive during the silence.